Numbers written with a leading plus sign, such as "+300" or "/Rotate +90", are not read as numbers today. They are treated as keywords, so a crop box like [+100 0 +300 400] is dropped in favour of the media box and a rotation of +90 comes out as 0. PDF allows a leading sign, so these values should read as their numbers. Pages read straight from their text and fully parsed pages must still agree.

Right now the tokenizer only starts a number on a digit, a minus or a dot. A "+" therefore begins a keyword, and an array such as [+100 0 +300 400] no longer holds four numbers. The crop box is rejected and the media box 0 0 595 842 is used, and "/Rotate +90" yields 0. The recorded page list reads boxes and rotation directly from the page text and has to follow the parser's rules exactly. Its test, BoxNumbersAreReadByTheParsersRules, currently asserts this fallback. I want "+" handled the same way as "-", as a sign that leads into an integer or a real. I am changing the parser's number rule and the page list's raw reader together, because fixing only one of them would make them disagree.

Edge cases need care. "+.5", "+0" and "400." must come out as 0.5, 0 and 400. A lone "+" followed by "-1" should probably behave like a lone sign, reading as 0 and then ending before the next sign, the same way "1-2" splits into two numbers. So [+-1 0 300 400] yields five numbers. The first four are 0, -1, 0 and 300, which normalize to {0, -1, 0, 300}. The test should pin down all of these cases, and "+90" reading as 90, alongside the cases already there for strtod reals and 32-bit clamping.